The cylinder and sphere mesh caches each have their own way of recognising a mesh they already hold. Cylinders compare bit patterns through a method on the mesh, and spheres compare the radius inline. This duplicates the lookup the shape's display list already does. Mesh lookup should use the same identity as the display list, and meshes should stop storing their sizes only for this comparison.

Right now CylinderMesh keeps base_, top_ and height_ only so that sameShape can compare them bit for bit through its own sameBits helper. The sphere cache does a similar comparison with std::bit_cast on radius(). The drawing code already builds a DisplayLists::Key for each shape to call its display list. So the mesh caches use a second definition of "same shape" that could drift from the first. I will turn the generic cachedMesh function into a small MeshCache that stores each key beside its mesh and matches on key equality. The sphere path then computes its key once and uses it for both the cache and lists.call. A single cylinder cache of eight entries can serve stubs and rings, because their keys carry different shapes.

Once that is in place, sameShape and the three size members can go from CylinderMesh, sameBits from its source file, and base_, top_ and height_ leave the initializer list. The local pi constants in the mesh sources and the sphere test can move to a shared angles header, which probably defines pi. I still need to check that it does. A test should check two things. A repeated size must hit the cache. Two shapes with equal numbers but different kinds must not share a mesh.